The fake logind used by our tests always answers every Inhibit call at once, so nothing can check how our side behaves when logind is too busy to reply to a request for a delay lock. I want the fake to be able to leave the first Inhibit call unanswered when asked on its command line, and to report that it did so, so a test can see the unanswered call and then what happens next. Separately, the fake sometimes stalls: a call that arrives early is not handled until something else wakes it. That makes tests flaky and should stop.

Today the fake opens a private connection, takes org.freedesktop.login1, prints "ready" and loops. Each pass builds a poll set from the bus descriptor, standard input and the read ends of the locks it has handed out, waits in poll, handles input commands and closed locks, and only then calls dbus_connection_read_write with a zero timeout and pops messages. Every Inhibit call gets a fresh pipe whose write end goes back in the reply. The caller owns that end, the fake keeps the read end, and it announces "inhibit WHAT WHO MODE".

The stall comes from where the messages are drained. libdbus reads from the socket into its own queue at moments other than that read_write: while the fake waits for the answer to its name request, and while dbus_connection_flush pushes out a reply. A call that the library pulls in then is already off the socket, so poll on the bus descriptor sees nothing and blocks until stdin or a lock wakes it. The fix is to drain first on every pass: read_write with no wait, pop everything, and only then build the poll set and sleep. Simply calling poll with a short timeout would also unstick it, but that turns a correctness problem into a busy wait and hides the cause. Draining before poll means the queue is empty whenever the fake sleeps. A message read in by that drain's own flush is caught in the same drain, because the pop loop keeps going until the queue is empty.

For the new behaviour I add an optional second argument, "--ignore-first". The argument check stays strict: one argument, or two with exactly that flag, and any other form still exits with 2, so a typo in a test fails loudly rather than quietly running a normal logind. A flag is armed from the argument count. The first Inhibit call clears the flag, prints "ignored WHAT WHO MODE" with the same fields as the inhibit line, and is released without a reply. No pipe is made for it, so nothing is leaked. Every later call is answered as before. The header comment gets the new usage and the new output line, since tests read that protocol.

Some cases need care. The ignored call is not answered with an error either. A busy logind gives no answer at all, so the caller only finds out through its own method-call timeout, and that is the path worth testing. The "ignored" line must be printed at the moment the call is dropped, so a test can wait for it before moving on. The pipe descriptors are declared on every pass but only created on the answering branch, which is fine.

The tests that drive this fake will want the flag. One should start it with --ignore-first, wait for "ignored sleep ...", and then check what the program under test does once its call times out. Probably it asks again, in which case a following "inhibit" line pins that down, and a sleep/wake cycle after it checks that the lock is released as usual. I still need to look at the client's timeout to keep that test quick.

The reordering also wants a check of its own. A test that sends Inhibit straight after "ready" should see the "inhibit" line without any stdin nudge, and the existing tests should keep passing unchanged, since answering behaviour is otherwise the same.